Preset and settings files are read whole on the message thread, whatever their size. Someone may browse to an enormous file and step to it, or a settings file may get corrupted into something huge. The plug-in then stalls the host while it reads and can exhaust the host's memory. A preset the plug-in writes is only about 5 KB. A file far larger than that cannot be a real preset or settings file. Such a file should be refused without being read, like any other file that fails to load. Genuine presets must still load normally.

Today KuPresetFile::read checks existsAsFile and then hands file.loadFileAsString() to parseStateDocument. ZerodeRettingState::readSettingsRoot builds an XmlDocument straight from the settings file. Neither looks at the size first, so a gigabyte file is pulled into memory on the message thread before parsing ever fails. I will put one small helper behind both readers. It has a one megabyte cap, which leaves a wide margin over the roughly 5 KB a real file needs. It returns the decoded text, or nothing when the file is missing, unreadable or over the cap. It never reads more than the cap plus one byte, so a file that grows while being read is still caught. Checking getSize alone and then calling loadFileAsString would leave that race open. Decoding should match how JUCE decodes a whole file, so existing presets come through unchanged. The settings reader must also switch from constructing XmlDocument with the file to constructing it with the text. Otherwise the document would reread the file itself.

The boundary matters. A file of exactly the cap has to load, and one byte over has to be refused. In the preset test file I will add a padTo helper. It appends blanks to a real preset up to a given byte count; trailing whitespace after the root element is harmless to the parser. With it I can extend the "does not load" table with a whole preset padded to the cap plus one. That case must change nothing and must not become current, and Save must still write the earlier file. A separate test pads a saved preset to exactly the cap, asserts the size on disk, reloads it and compares the whole state.

Elsewhere, the editor step-button test and a settings test should use sparse gigabyte files. Those tests should check that the reader neither reads past the cap nor grows memory much. The KuPresetFile::read comment needs updating to mention the size refusal.